When the main window first opens it is centred on its screen, but nothing stops it being bigger than that screen. A size saved on a larger monitor, or the 800 × 600 default on a small screen with a panel, pushes the frame and title bar off the available area, so the pupil cannot grab or move the window. It should open centred and fit within the available area, frame included. It should never shrink below its minimum size, and the title bar should stay reachable.

Today FormCreate takes geometry(), moves its centre to the centre of the screen's available area and moves the window there, skipping a maximised window. geometry() is the client rectangle only, so the frame is ignored, and the size is never checked. A restored width like 2000 simply spills over both side edges. I want the sizing and centring in one pure function. It takes the client rectangle, the frame margins, the available rectangle and a minimum size, and returns the client rectangle to use. The window code and a table test can then share it without needing a real window manager. The client size is limited to the available size minus the frame, but never goes below the minimum. The framed rectangle is centred, then its top and left are pushed back to the available area's top-left wherever they lie above or left of it. That way a window forced larger by its minimum keeps its title bar on screen rather than staying centred.

The test should cover these cases. A window that fits stays the same size and lands centred to within a pixel; QRect's center rounding matters, so the expected values use it. A panel offsets the available area. A rectangle restored from a bigger screen with an off-screen origin gets cut down. When the minimum beats the screen, the rectangle sits at the top-left plus the frame.